The goods picker ("选择货品", the store-goods dialog) opens at its own designed size. At that size the goods grid shows only the code, the name and a sliver of the specification. To see the unit, the price, the factory and the origin, the user has to scroll sideways or resize the window by hand. The dialog should open wide enough that all the goods columns show side by side next to the stores and picture panes. The window must stay within nine tenths of the screen's width, and if that isn't enough the grid scrolls. The batch picker should follow the same rule.

Today the batch-code picker widens its grid in its constructor. It adds up the horizontal header's length, the vertical header's width, the frame and the scroll bar extent, caps the total at nine tenths of the primary screen's width, and sets that as the grid's minimum width. The goods picker does nothing like this, so GridGoods keeps the size from the form. The batch code also has a flaw: it caps only the grid, not the whole window, so anything laid out beside the grid can still push the window past the screen. It always uses the primary screen as well.

I'll move this logic into a shared helper, widenToColumns, next to listContentSize and fitToContents. It handles table, tree and plain views, skips a hidden vertical header, and before the cap never goes below an existing minimum. After activating the window's layout, it compares the window's size hint with the cap on the window's own screen and takes any excess off the list, but not below the list's minimum size hint. That matters for the goods picker, where the stores grid and picture pane sit beside the goods. The batch constructor then just calls the helper, and this file no longer needs QGuiApplication, QScreen or QStyle.

For the goods picker, the columns only exist once the query in filter() has opened. So I'll widen there, guarded by a new m_widened member so later filters don't keep resizing. The test, after filter(), should show the dialog and process events. It should then check that the dialog's width is at most nine tenths of its screen's available width, and that either the goods grid has no horizontal scroll range or the dialog has reached the cap.